The test helper that sets up a private driver environment still treats the per-printer trace sections (WPLOG1 to WPLOG4) as POSIX shared memory. It reaches them through shm names, maps them directly and unlinks them by hand when done. The driver now keeps these objects in a state directory that every user allowed to print reaches. The helper needs to point the driver at a fresh state directory for each test and read traces from there. When it is destroyed, it should leave nothing behind.

Today DriverEnv sets PRT_NAMESPACE, PRT_RUNTIME_DIR and PRT_CONFIG_DIR, but not a state directory. create_trace makes the section through plat::section_create under plat::posix_name and then unmaps it. trace() maps the section with section_open, parses the header and records, and unmaps at the end. The destructor shm_unlinks WPLOG1..4. With the state objects and NamedLock now opened through state_objects.h, the section lives as a file in the state directory, so shm_unlink and posix_name no longer reach it.

I'll set PRT_STATE_DIR to dir_/state. I won't create that directory, because the driver is supposed to make it at first use, as it would /run/prtlink, and the tests should exercise that path. Because it sits under dir_, the existing remove_all already cleans it up, and the shm_unlink loop can go. For reading I'll use the new descriptor-based calls. section_create goes straight into section_close. For trace(), section_open returns an fd, and section_read copies kSection bytes into a local buffer. I'm copying rather than mapping so that a section someone has shrunk can't fault the reader; if the read isn't whole I return an empty vector. Parsing then runs on the copy, so the trailing unmap disappears, and sys/mman.h is no longer needed here.

Things to check: a missing section must still return empty rather than fail, and a short read must too. The header comment in DriverEnv's header should name PRT_STATE_DIR. Tests should confirm that traces written by the driver are read back intact through the state directory, and that the environment's teardown leaves no section files behind.